The decompression fuzz harness reports failures when a case starts with the output offset already beyond capacity, even though the character is refused and nothing changes. It should flag only an actual advance past capacity, so that real overruns stand out.

Right now, after each call to GRFDataDecompressSingleCharProcessBounded, the harness requires state.outputOffset <= capacity. That only holds if the offset started in range. If a generated case starts with the offset above capacity, which is probably possible, the function refuses the character and leaves the state alone, and the check still fails. The decompressor did the right thing. The assertion is too strict.

I could force the starting offset into range when building the case, but then the fuzzer would stop exercising out-of-range starting states, and those are exactly the inputs the capacity guard must reject. Instead I'm weakening the invariant. The offset must end at or below capacity, or else equal before.outputOffset. That still catches any write that moves the offset past capacity, or further past it. It also keeps the equal-to-capacity case valid. The existing sameState check for refused characters is unchanged and still requires that nothing moves. A seed that starts past capacity should stop tripping the harness.